When an action runs a script, either through action_execute_script or as a script named directly as the action's function, and that script fails, the failure is never shown to the user. It should be reported the way any other action error is, with the script named.

Today both script paths call script::CallScript directly. One is action_execute_script, which copies five arguments into an args array, and the other is the walk over an action whose function index is at or above kScriptFunctionBase. When CallScript returns false, neither path does anything with it. The error stays in rt.errors.lastError and nobody reports it, so a broken script fails silently. I want one shared helper, declared in the header next to RunActions, that calls the script with script_execute's sixteen argument slots. On failure it calls ReportActionError on lastError and then clears rt.errors.codeError, so the action counts as handled. Both call sites switch to it. I prefer this over patching each site, because two copies of the reporting logic would drift apart. With this in place, the action-functions file no longer needs ErrorReport.h or Interpreter.h.

The test should pin down several things. Only five arguments are passed, and argument4 lands where expected. A script used as the action's function returns its value. A failing script, for example one that returns an unset variable, produces exactly one message containing "In script scr_broken".